When the world map in the cities window is shown at a display scale factor, for example 2, it looks soft. The picture is stretched up from the small base image, so coastlines and the edge between day and night blur. Larger versions of the day and night pictures, drawn three times the base size, are available through the images library. At any scale other than 1 the map should use these so it stays crisp. It should still fall back cleanly to the base pictures when the larger ones are missing or do not match. At scale 1 nothing should change.

Today `STMap::picture` returns the source image unchanged when the pixel ratio is 1. For any other ratio it smooth-scales `day_` or `night_` to the source size times the ratio and caches the result in `dayScaled_`/`nightScaled_` with the ratio it was made for. `compose` copies the day result and `drawNight` draws night over it, column by column, at the composed resolution. The terminator is already as fine as the output pixels. The picture underneath is not, because at scale 2 it is a 480-wide image blown up to 960. The blur comes from upscaling, not from the drawing.

I'll load `images::loadDetailed(kDayPicture)` and the night one next to the existing pictures in `show`, converted to `Format_RGB32`, and keep them as `dayDetailed_` and `nightDetailed_`. `picture` gets the detailed image as an extra argument. The target size is still computed from the base `source`, so the composed map keeps the size callers expect. Only where the pixels come from changes. When the detailed picture is already exactly the target size, as at scale 3, I return it directly and skip a pointless resample. At scale 2 it is scaled down, which keeps far more detail than scaling up. I could use the detailed picture whenever the one for that layer exists. I won't: if day came from the detailed picture and night from the base one, the two layers would differ in sharpness, and the seam would show along the terminator.

So the rule is both or neither. If the night detailed picture's size differs from the day one, I clear it. `picture` then uses the detailed source only when neither is null. That covers a missing night file, a missing day file (a null day against a real night also mismatches in size, so night is cleared too), and a night picture drawn at a different size. In each case both layers fall back to the old upscaling together. At ratio 1 the early return still hands back the base picture, so the normal display is untouched. The existing ratio cache keeps working, since it already records which ratio the cached image was made for. The header declaration of `picture` and the new members need updating to match.

The test should compose at ratio 2 with shading on. It checks that the result is 960 by 480 with a device pixel ratio of 2, and that the detailed night picture really is 1440 by 720. Near the date line a pixel should equal the detailed night picture smooth-scaled to 960 by 480. That proves the night layer came from the larger image rather than the base. Under noon in the middle column, a pixel should differ from it, showing day is drawn there.